The mutation fuzz test for the bytecode interpreter only exercises operators, locals, branches, dup and conv. It runs with no builtins, no Locals object and no debugger. The interpreter now also handles try blocks and throws, calls to function values with a this, reads and writes of an enclosing function's arguments, break words, and debugger stepping and breakpoints, and none of that is fuzzed. Separately, converting an undefined operand could drop a stack entry past the end of the stack. I want that conversion pinned by a test, and I want the fuzzer to reach all of these paths and show they never fault.

Today the fuzz test calls Function_FreeAll and registers nothing. It calls VM_Run with a null Locals object, and it never installs a debugger. Every iteration mutates a seed before running it, so nothing checks that an unmutated seed reaches the code it was written to reach. The interpreter side has grown a lot. It has try handler lists that PopFrame frees, profiler push and pop, a debugger with step requests and breakpoints, and EnclosingArguments, which walks `depth` prototype links up the Locals chain, reads the function object from slot 0 and then the arguments object from that function's slot 1. A fuzzer that cannot build that chain or call a builtin never gets past the first missing link.

I start with the narrow regression. A conv whose source is undefined must produce its result without consuming an entry. On an empty stack the result should be the only thing left. I load one tiny program per target: B, S and V. The non-V results are converted on to V, then returned. I check that each run leaves no errors, that each result has the expected kind (Bool, String, Undefined), and that VM_UsedStackBlocks is zero at the end. A dropped entry past the stack end should show up in the result or in the block accounting.

For the fuzzer, I register only the exception builtins, so ids 0 to 4 exist. Then I add one seed. It hooks a try whose handler is a label offset, throws a real, finishes the catch, and calls a function value with a this. It then copies the enclosing function's second argument over its first, using the (1 << 8) | 1 encoding, which probably packs depth and index. After that come a break word, a push from the debugger's string table, an unhook with nothing left, and exit. Local id 100001 probably maps to Locals slot 1. The function value is a CScriptRef whose native routine just returns argc. That gives the call a real target without needing a script.

The fixture has to reproduce the layout that EnclosingArguments expects. An enclosing Locals holds the function in slot 0. The function holds an arguments object for (1, 2) in slot 1. The run's Locals has the function in slot 1 and the enclosing Locals as its prototype. Mutated code writes into the Locals, so before every run I free all four slots, reset them to undefined and put the function back.

The debugger is a fake. It is always attached, it counts stops, and it hands back a shared step request. Even runs step from their first line and odd runs don't. On runs where n % 4 is 1, I set a breakpoint at a random word offset. That offset can equal the code size, which covers the one-past-the-end edge. I clear the breakpoint after each run and restore the saved debugger afterwards. I also reset the exception state, free the functions again, and free every object I made, so the final stack-block check stays meaningful.

The seeds now run first, unmutated and untruncated, so a broken seed is noticed rather than silently fuzzed. Only the first and the last seed are expected to finish without an error. The others meet a missing script or multiply a string by a real, so they stay unchecked. The test should then show that no mutation faults, that nothing leaks stack blocks, and that some mutations still run clean.